Values handed to SQLite by the native layer take two routes: binding statement parameters, and returning results from functions we register. The two disagree. A QByteArray bound as a parameter is stored as a blob, but the same value returned from a registered function comes back as text built from its string form. Either route should map an engine value to the same SQLite value, so that custom functions can return binary data intact. The mapping should be defined once so the two routes cannot drift apart again.

Today `bind` and `setResult` each hold their own switch over `value.typeId()`. They agree on most of it. Invalid or null variants become NULL. Double and Float become reals. The integer family and Bool go through `toLongLong`. QDate and QDateTime become their `toDateText` form as UTF-8 text. Anything else becomes its string, and an empty string becomes NULL. The difference is that `bind` has a QMetaType::QByteArray case that calls `sqlite3_bind_blob`, while `setResult` has none. In `setResult` a byte array falls into the default branch, goes through `toString().toUtf8()` and is returned with `sqlite3_result_text`. A function that returns binary data therefore hands SQLite text, and an empty byte array probably comes back as NULL instead of a zero-length blob.

The root cause is the duplication itself. Two switches copied from each other drift apart, and the blob case is the drift that exists now. I could simply add the missing case to `setResult`, but that leaves the same trap open for the next type someone adds. What both functions really share is the decision about what kind of SQLite value an engine value is. Only the final SQLite call differs. So I'll pull that decision into a small value type in an anonymous namespace. It holds a kind (Null, Integer, Real, Text, Blob), an integer, a real, and a QByteArray carrying either UTF-8 text or raw bytes. A single `toNative(const QVariant&)` fills it in. `bind` and `setResult` then become plain switches over the kind, each calling its matching `sqlite3_bind_*` or `sqlite3_result_*`. I'm not routing one function through the other, because the bind and result APIs take different first arguments, and a callback abstraction would be heavier than this struct.

Text handling changes slightly in `bind`. The default branch used `sqlite3_bind_text16` with the QString's UTF-16 buffer. The shared form holds UTF-8, so binding becomes `sqlite3_bind_text` with an explicit byte length. SQLite converts to the database encoding either way, so stored text should be the same for ordinary strings. Strings with unpaired surrogates could come out differently, and I should keep that in mind. The date branches passed -1 as the length, which relies on NUL termination. The shared path passes `n.bytes.size()` for every text value, which is more uniform.

Several edge cases need to keep their current behaviour. Null and invalid variants still map to Null before the type switch. The empty-string-to-NULL rule stays in the default branch, now expressed by choosing the Null kind when `bytes` is empty. A non-empty byte array that reaches `setResult` will now be a blob, which is the intended fix. Bool still becomes 0 or 1 through `toLongLong`.

Nothing outside this file should need to change for the mapping, since `bind` and `setResult` keep their signatures. In the statement code I'm also folding the three copies of "build the error, reset the statement, throw" into one `[[noreturn]]` helper. That is the same kind of de-duplication, and it keeps the error captured before `sqlite3_reset` so the reset cannot clobber it.

Tests should pin the symmetry. Register a scalar function that returns a QByteArray with non-UTF-8 bytes, then check that `typeof()` on its result is 'blob' and that the bytes round-trip exactly. Bind the same QByteArray as a parameter and compare the two. Check that a QDate and a QDateTime produce identical text on both routes. Check that an empty QString is NULL both ways. Integers, bools and doubles should keep their SQLite types through both `bind` and `setResult`.